A test in the settings-file suite and a call in the line walker are not laid out the way the project's formatter lays them out. A formatting check or a later reformat would flag them or churn them. I want both to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The test MarksOfAnInterruptedRewriteAreDropped passes writeFile one string built from two adjacent literals. The first literal starts right after the opening parenthesis and the second is aligned under it. That layout is probably not what the formatter picks for this line length. It wants the break right after the opening parenthesis, with both literals indented on their own lines. I only rewrap the call. The literal text must stay byte for byte the same, including the filler semicolons and the "[;]" section, because the test asserts on exactly that content: the ReadInt results for A and ";" and the later WriteInt to B.

The line walker has the same issue in walkFileLines. The assignment to more splits the call's arguments across two lines, and the formatter prefers to break after the equals sign and keep the call on one line. This is also layout only, so the condition against walk.maxLine, the kOverlongLine fallback and the ++number stay as they are. No test changes in meaning. The existing suite passing unchanged is the check that nothing else moved.